Building the search text cache from scratch is slow when a base has many small nodes. Each body is read in a transaction of its own, so every read locks and unlocks the database file, and that costs more than reading the small body. Cold builds should read many nodes under one shared read. A writer to the base should not be held up for long, and the next search command must still see changes made since the last one.

Today TDocBaseText reads a node's versions and blob text without opening any transaction. SQLite therefore runs each statement in autocommit, and each one takes and drops the file lock. On a cold build over many nodes this lock churn probably dominates. I want one read transaction that spans many nodes. It starts lazily at the first read in RefreshNodeText, when the main base has moved. It is renewed once it has been open longer than a short span, so that a writer to a base without write-ahead logging waits only briefly. I'd rather use a time-bounded span than a count of nodes, because what matters is how long a writer waits.

There are edge cases. If the caller already has a transaction active, I leave it alone and do not begin my own. The transaction must end in ResetRequest, in InitSearch when the command changes (so a new command sees the base as it is now), and in the destructor. It must also end before ExtractBlobText hands a file to the requester. The main thread answers that call and may write to the same base meanwhile, so holding a read lock there could block it. Commit failures during the end are only logged, because the end runs from the destructor and so must not throw. A test should trace statements on the read connection during a cold build of about 30 nodes and assert that none run in autocommit. It should then check that after ResetRequest no transaction is active, and that a later title update shows up in the next read.